On Android devices with rounded screen corners, such as the Pixel 9, the mocked-up status bar places the clock 16 points from the left edge and ends the system icons 16 points from the right edge. With a large corner radius, the clock and the battery run into the curve of the corner and get clipped or look wrong. The side padding should grow by as much as the corner actually takes at the height of the bar. It should also respect each corner's own radius, and it should not add padding where the current viewport already sits clear of the corner.

A second problem appears on iPhone-style punch-hole layouts in portrait. There the marks are drawn at the island's height instead of on the row the clock is centred on.

Today `StatusBar::derived()` computes `androidIconRight` as `width - 16` when no measured icon region exists. When a cutout crowds the right side, it uses the smaller of that value and the cutout-based edge. `drawAndroid` places the clock at x 16, or at the measured `time.cx` in portrait. Both 16s ignore the screen's corner radius. On a 38-radius corner, the curve at the middle of a 24-high bar reaches about 10 in from the side, which 16 alone does not account for.

The amount a circular corner takes depends on how far below the top edge we look. I'll measure at the bar's middle, `barTop + barHeight / 2`, because the clock and battery glyphs are centred there. For radius r and depth y, the corner's inset is r − sqrt(r² − (r − y)²). I'll put that in a small helper that returns 0 in two cases: when the radius is non-positive, and when the depth is at or past the radius, which is below the curve. A negative depth is clamped to 0 so the helper can't overshoot the radius. I write the guard with negated comparisons so a NaN radius also yields 0.

I take the corners from `resolved.screenCorners()` instead of one scalar radius, so asymmetric `cornerRadii` produce different left and right paddings. The bar sits at the viewport's `current.x`, and part of the corner may already be outside the viewport. So I subtract `current.x` on the left, and the gap `screenWidth - current.x - width` on the right. I floor the extra at 0, then add the base 16. The results go into two new `Derived` fields, `androidLeading` and `androidTrailing`, which default to 16. The clock's default x uses the leading value. The computed icon edge, including the cutout-clamped branch, uses `width - androidTrailing`. The measured `iconRegion.right` and a measured `time.cx` stay as measured, since they come from real captures. The reserve comparison against the cutout keeps its literal 16, because it concerns the cutout and not the corners.

I'm padding instead of clipping or shrinking the bar because real Android lays out its status bar content inside the rounded-corner insets. An inset derived from the curve matches that more closely than a per-device constant.

The same area has a phone-layout bug. The portrait-with-cutout branch of `drawPhone` positions marks for a Dynamic Island. On a punch-hole device the bar is lower, so those marks float at the wrong height. Excluding `type == "punch-hole"` from that branch lets such bars fall through to the layout centred on the clock row.

Existing placement tests assumed 16. I'll run them on a screen with corner radius 0 and pin the corner rule separately. The tests should cover these cases: a square screen gives 16/16. A radius of 12 gives 16, since the middle of a 24-high bar is at or past the curve. Radius 38 gives the sqrt formula on both sides. Separate top corners of 20 and 50 give different sides. A viewport offset by 40 with width 320 gives 16 on the left but keeps the padding on the right. Measured icon and clock positions must stay untouched. The landscape test should check that the icons end at `width - androidTrailing` and the clock sits at `androidLeading`.